The supervisor's restart after 300 seconds of worker inactivity is measured on a signed seconds reading, and the way a claimed worker must be stopped (asked or forced) is remembered in hidden state between the claim and the stop. The idle limit should instead hold on the system tick count, including across its wrap to zero after about 49.7 days. How to stop a worker should come with the claim itself, and the stop should succeed only once the worker is actually gone. The supervisor tests need to follow this and cover the wrap and both stop methods.

Today the supervisor reads `now()` as an `int32_t` of seconds from `platform::now_seconds`, and `last_activity()` from shared state in the same unit. The idle test compares the two in seconds. On the real side, `claim_worker` stores the phase it found in `claimed_in_`, and `stop_worker` later turns that into ask or force. That hidden member couples two calls that the supervisor makes separately. The fake in these tests never sees how the worker is stopped, so nothing checks that a worker hung in a send is forced. Also, `thread_stop` returns as soon as the request is made, not when the thread has gone.

I am moving the clock to the millisecond tick count (`now_ms`, backed by `platform::ticks_ms`) and making every stamp a `uint32_t`. The idle test becomes one shared check on the unsigned difference between the last activity stamp and the current reading, so it holds across the wrap. Exactly 300 000 ms still does not count as more than the limit. A difference of 2^31 ms or more means the reading was taken before the stamp, and it counts as no time. `last_activity()` leaves the interface. `claim_worker` now takes the tick reading and a `StopHow` out-parameter, does the idle check itself and reports how to stop. `stop_worker` receives that method and waits, with a bounded wait, until the worker is gone. I prefer passing the method through the claim over keeping `claimed_in_` because the decision then travels with the data that produced it, and the fake can script it.

In the test fake, the clock becomes a `uint32_t` tick count that advances by 1000 per pause, starting from a configurable value. A `seconds()` helper gives seconds since the start by unsigned subtraction, so journals and scripts can stay in readable seconds whatever the start value. `claim_worker` must first run the real idle check on `activity` and `now`, returning false quietly when the worker is not idle yet, so that the journal shows "busy" or "claim" only once the limit has passed, as before. It then hands out a scripted `claimed_how`. `busy_until` becomes seconds from the start. `stop_worker` records "ask" or "force" in the journal entry.

The restart test becomes table-driven. The ordinary start is covered with both stop methods. Then three wrap placements: the wrap 150 s in, the wrap landing exactly at the limit, and the wrap one second later, where the restarting poll reads tick zero. In every case the poll at +301 must restart, and the polls up to +300 must not. The test expects 303 pauses and the same journal tail, with the stop entry matching the claimed method. The activity test stamps `activity = now` in ticks and keys its trigger on `seconds() == 100` rather than a raw clock value.

The other tests only need their expectations retuned. The claim-wait test expects "stop 1 ask". The failure test counts "stop 1 ask" to confirm that no stop happens when the replacement fails to start. The end-after-worker test switches its `ended` script to `seconds() >= 2`.

Beyond this file, the supervisor header gains the tick-count constants and the idle check. The real system adapter drops `claimed_in_` and calls a stop helper with the wait bound. The worker-state code probably needs `claim_for_stop` to return whether the worker was taken and how, and to keep `last_activity_ms` as a tick stamp. I still need to check every caller and other tests that used `now_seconds` or the old claim result.